When the chart follows a history younger than the selected span, its columns are not snapped to whole steps. The view ends exactly on the newest row and shifts with every new row. A young history should fill the width on coarse whole-step boundaries like "everything" does, so columns stay put while new rows fill in on the right.

Today WholeColumnStretch returns nothing when a span is set but the rows kept so far cover less than it. Only "everything" (no span) gets the coarse-step stretch. So a young history falls back to the rows' own width, ending on the newest row, and every new row reshuffles the columns. The fix is to treat a span longer than the kept rows like everything. The span branch then applies only when kept is at least span, and anything else goes to the coarse-step path. Nothing is returned only when there are no columns or the rows span no finite time. The header comment has to say the same.

There is a catch in TimeChart::PlaceOnColumns. For a history of a few rows, the coarse stretch could be narrower than what the viewport already shows. I only take the stretch when it is at least the view's width, allowing a tiny relative tolerance. The HistoryWindowTicks test should stop expecting the view to end exactly at the newest row. It should accept an end at or just after the newest row, within a sixteenth of the rows' time. The wheel zoom should then be measured against the width actually shown.